The window move loop, the popup menu loop in TrackPopupMenu and the modal dialog loop each carry their own copy of the same message pump. Each one fetches the next message, waits when idle, catches WM_QUIT and posts it again after the loop, and dispatches whatever it does not handle. The copies are drifting apart, and a fix in one does not reach the others. I want one shared pump that all three modal loops use, with behaviour kept the same: same drag and cancel handling, same end conditions, same WM_QUIT passthrough. That way a later change to message pumping is made in one place.

RunMoveLoop runs its own for-loop at present. It stops when the window is gone. When no message is pending, it stops if the left button is no longer down or if WaitForMessage returns false. On WM_QUIT it records the code, breaks, and calls PostQuitMessage after releasing capture and sending WM_EXITSIZEMOVE. Mouse moves turn into WM_MOVING plus SetWindowPosInternal. A button-up ends the loop. Escape restores the start rectangle and ends. Other mouse and non-client mouse messages are swallowed, and everything else is translated and dispatched. TrackPopupMenu and the dialog loop repeat the same skeleton with small differences.

I'm pulling the skeleton out into RunModalLoop in a new modal_loop unit, driven by a ModalLoopHandlers struct. It has an ended predicate, checked before each fetch. It has an idle callback that returns Wait, LookAgain or End. It has a stalled callback for when WaitForMessage returns false. It has a message callback that returns Dispatch, Drop or End. The loop returns a ModalLoopOutcome with an optional quit code and a stalled flag. I'm leaving the final PostQuitMessage to each caller on purpose. The move loop still has to release capture and send WM_EXITSIZEMOVE before re-posting the quit, so it keeps that order and reads outcome.quit. I'm also choosing callbacks over one loop with a mode switch, because the three callers differ in exactly these hook points and nowhere else. The dialog needs IsDialogMessageA and a close-box retry, the menu needs its answerer, and the drag needs the button state.

For the move loop, ended becomes !IsWindow(hwnd). Idle returns End when the button is up, otherwise Wait. With no stalled handler, a false WaitForMessage ends the loop as it did before. The body moves into the message handler with continue mapped to Drop, break mapped to End, and the default mapped to Dispatch. The Escape case still restores the position before ending. Translate and dispatch now happen inside the shared loop. One ordering detail needs checking: idle used to run before the wait and still does, so the button check comes first.

Elsewhere, TrackPopupMenu moves its answerer check into ended, and the dialog code gets RunModalDialog built on the same pump. Tests should cover several cases. A drag moves the window by the cursor delta and ends on button-up. Escape puts the window back at its start position. The loop exits when the button is released where the loop can't see it. A WM_QUIT that arrives mid-drag is posted again only after WM_EXITSIZEMOVE.